The workbook writer only receives a bare 256-entry byte table for decoding the table's text. That breaks in two cases. When Windows is set to UTF-8 for every program, or when the data itself is UTF-8, text comes out garbled. Bytes that the code page leaves undefined are also not marked. The xlsx output should read text the same way the rest of the program now does, using a character set that carries its name, its reading mode and its undefined bytes, and not a raw table.

This header declares `arbeitsmappenFormat`, the C entry point `cdb2xls_arbeitsmappe` with its pointer type `Cdb2xlsArbeitsmappe`, and `arbeitsmappenFormatMit`. All of them take a `Zeichentabelle`, which is a 256-entry byte-to-character array with a `windows1252()` default. The core now has a richer `Zeichensatz` to replace it. That type holds a name, a `Lesart` that can be utf8, the table, and the `offen` flags for bytes that are invisible in a cell. `windows1252()` returns one of these, and `systemZeichensatz()` returns one too, including the UTF-8 case. A table alone cannot say "read as UTF-8", so the writer needs the whole set. I could keep the table in the signature and pass the lesart as a separate argument, but that would split one concept in two and widen the C ABI twice.

So I change every parameter and the function-pointer type to `const Zeichensatz&` / `const Zeichensatz*` and rename `tabelle` to `satz` in the comments. The three implementations need the same change: the stub built without libxlsxwriter, the direct link, and the loader that finds the symbol at runtime. Because the module is loaded dynamically, the module and the loader must be rebuilt together, since a stale module would get a mismatched pointer. The writer's internals probably still need a look so that they honour `lesart` and `offen`. A test should check that a workbook written with a UTF-8 `Zeichensatz` keeps multibyte text intact, and that the default still decodes as Windows-1252.